The main window class has grown too large. It does its own work of keeping itself fitted to the screen, reacting to resizes and state changes with a re-entrancy guard. That concern should live on its own, so the window class stays smaller and the fitting logic can be understood and tested apart from it, with no change in behaviour.

Today MainWindow overrides resizeEvent and changeEvent and has a private fitToScreen, called once from the constructor and probably again from those overrides. A fitting_ flag keeps the fit from starting itself again, since fitting resizes the window and so raises new events. This is unrelated to the lesson and pendulum work the class otherwise does. It sits beside other code that is also leaving MainWindow: the icon drawing goes to twinscene::icon(), and openFile's start-file handling moves out as well.

I will give the job to a separate object that the constructor creates with new ScreenFitter(*this). It probably installs an event filter on the window and is parented to it, so it is destroyed along with it. With that, the two overrides, fitToScreen and fitting_ can all go from the header. The fitter has to keep the guard against its own resize. A test should check that the window is fitted when first shown, that it is fitted again after a resize or a state change such as maximising, and that a fit does not recurse.